The command-line tool always prints its normal output and, on a terminal, a progress line. Users who run it from scripts, or who only care about failures, need a quiet mode in which only error messages are written and nothing else reaches stdout or stderr.

Today Console sends output() lines to stdout, both singly and as a batch, after clearing any progress line. progress() draws to stderr whenever m_terminal is set. Nothing can switch that off, so every caller has to live with it. I'm adding a per-console flag, plus a small public setter declared in the header, rather than guarding at each call site. That keeps the rule in one place and covers both output overloads and progress(). error() is left alone, so errors still get through. The check in progress() also covers the case where progress is already off when there is no terminal.

Because progress() now returns early in quiet mode, m_progressShown should stay false. endProgress() and clearProgressLocked() should then have nothing to clear, which I want to confirm. The flag is a plain bool read before the lock, so it is probably meant to be set once during startup, before any worker threads print. I still need to check that the setter is only called there. Whatever command-line option turns quiet mode on also still needs wiring. Tests should check that, after quieting, both output overloads and progress write nothing, and that error() still writes.